A long render that is interrupted by a crash, or that is simply stopped, loses all its progress. The only way back is to run it again from the start. The program should save a running render at intervals so it can be continued later from where it stopped. A render saved to a file should open and resume in a document. After a crash, the user should be offered the chance to resume, discard or postpone the interrupted renders.

Right now the document view starts a render only through A_demarrerExecute. That function restarts the attractor, captures the scene, starts the timers and creates a TRenderThread all in one block, so no worker can be given an engine that already has progress. The document also has no file that records its render as it runs. I need a startWorker helper that takes the EngineSettings, an optional resumed RenderEngine and a count of developments already done. The fresh path calls it with a null engine and zero. A new public method, resumeRender, takes a ResumedRender and an optional file to adopt. It replaces the document's attractor, target and streams, shows the image developed from the buffers, and then calls startWorker. It refuses, returning false, while a search or a render is running.

Each document gets a process-unique autosaveNumber_ from a static counter, and that number names its autosave path. The destructor and closeEvent both call removeAutosave, so closing a document also deletes its file, whether or not the render was saved. The autosave interval comes from the main window's autosaveSeconds, and zero turns autosaving off. Tests should check three things: a resumed render continues its development count, a render started while another is busy is refused, and closing a document removes its file.